The monitor can only be driven from its own window. Lab automation scripts need to query and control the supply over the network with SCPI-style commands. When the command line asks for an SCPI port, the application should listen on that port and take such commands.

The main window class holds the pieces it owns as members: the log view, the port list, the operator tools, and the controller. launch() starts the metrics server and the run from the command-line options. Nothing in that set listens for remote commands. I will add a RemoteControl member, declared after tools_, and construct it after tools_ in the constructor. Its constructor takes tools_.menu(), so tools_ has to be built first. C++ initialises members in declaration order, so the declaration order matters. I will also add a remote() accessor, like tools(), for code that needs to reach it.

The remote side needs the link, the message line, and a place for its indicator, which it gets next to the recording indicator. I am giving it its own object instead of folding it into the controller, which is about the serial run rather than the UI. In launch(), configure() and start() are called only when options.scpiPort is set, after controller_.launch(). This is probably so the port is already open when commands arrive. A test should confirm that no listener starts without the option and that one starts on the port given with it.